The builder's source readers for the starter library keep their CSV handling to themselves: the line splitter with its quoting, the scan that skips comments and blank lines, the numeric field check and the header check all live inside this file's private scope. A realism check now has to read more files under data/ (cited ranges, material groups, orderings) in the same format. It should report errors in the same way, with file and line. The parsing building blocks need to be shared so those readers, and the starter-library tests, behave exactly like the existing ones instead of carrying near-copies.

Today SplitCsvLine, ContentLines with its small Line struct, Number, WholeNumber and ExpectHeader all sit in an anonymous namespace in this file. ReadClasses, ReadTemplateFile, ReadArchive and ReadStarterNames use them, and nothing outside the file can. SplitCsvLine throws SourceError on an unterminated quote. ContentLines skips "#" comments and empty lines, drops the CR of CR LF endings and numbers lines from 1. Number rejects non-numeric text with a SourceError that names the field. These are exactly the rules the new realism readers for ranges, groups and orderings need.

The need is reuse. If a second file copied these helpers, the two copies of the quoting and comment rules could drift apart. Error messages for the data/ sources would then stop being uniform. So I take the helpers that other readers need out of the anonymous namespace and declare them in the header, each with the comment that describes it. The comments move from here into the header so there is a single description.

Once the helpers are public, the names need care. A free function called Number and a struct called Line in the zbbuild namespace are too generic and could clash with other code. I rename them SourceNumber and SourceLine and update every call site in the readers: the class percentages, the column headers, the ratio depths and feed factors, the row headers and cells, and the archive density and power values. WholeNumber is only used by the readers here, so I keep it in a smaller anonymous namespace that now wraps just that function. It is useful, but no new reader asks for it yet, and keeping it private keeps the public surface small.

The realism CSVs are plain tables with a fixed header and a fixed field count, so I also add ForEachRecord. It reads the content lines, checks the header with ExpectHeader, splits every later line and throws a SourceError if the field count differs from the column count. It gives the message "N fields expected, M found", in the same form ReadArchive uses. It then hands the fields and the line number to a callback. That needs std::function, so the header gains the functional include. I leave ReadClasses alone because it accepts 4 or 5 fields, and ReadArchive because it runs its own field-count check inside its loop. Moving them onto ForEachRecord would change behaviour for no gain. I also fix the include order and wrap an overlong throw line in ReadTemplateFile while I'm here.

Edge cases stay as they are. An empty file still fails in ExpectHeader with "is empty (no header line)". An unreadable path still fails in ContentLines with "cannot be read". A quoted field that contains commas still counts as one field in ForEachRecord's count, because the count comes from SplitCsvLine. The callback gets the 1-based source line number, not the record index, so a reader's own errors point at the right line in the file.

Elsewhere, the build driver reads ranges.csv, groups.csv and orderings.csv through the new readers, and the starter-library test uses them too. Tests should pin down that ForEachRecord rejects a wrong header and a line with too few or too many fields, naming the right file and line. They should check that comments and blank lines are skipped and that SourceNumber still rejects non-numeric text. The existing reader tests should keep passing unchanged after the rename.